The oscilloscope settings Channels page reads its Min update ms, Scale and Offset fields by their leading digits. Typing "12abc" into Scale quietly scales the trace by 12, and text that is no number at all becomes 0. Nothing tells the user. A field holding no number should be refused and should keep the value it had. The user should get one message that names the field. The sheet should not move to another tab or close on OK until the field is fixed. Cancel should still discard the edit without asking.

Today WriteBack runs on every EN_KILLFOCUS and on PSN_KILLACTIVE. It reads the three number fields with atoi and atof into the edited source and always succeeds. Those functions take whatever prefix they can parse and ignore the rest, so a typo becomes a real value in the source. For Scale and Offset that value changes the plotted trace. Because WriteBack returns nothing, PSN_KILLACTIVE always sets the result to 0 and the sheet moves on or closes.

My plan is to make WriteBack return whether every number was read. Each field keeps its previous value unless its text actually is a number. I'll use the project's strict parsers, ReadTypedNumber and ReadTypedInteger, instead of atof and atoi, and I'll use CNumberField for the message box. CNumberField does the reading and the refusal together, which is the pattern the motor safety dialog now uses. I'll pass CNumberField::kNothingKept so the message ends with "nothing was kept". The test can match that text. Min update ms is an int, so I'll read it as an integer. On the silent path I'll read it as a long long and bound it to INT_MIN..INT_MAX before narrowing, so an oversized value is refused rather than wrapped. Each field goes through a double temporary, and the source is updated from the temporaries afterwards, so a refused field simply writes back its old value.

The hard part is saying it once. A single act by the user must produce at most one box. WriteBack therefore takes a `told` argument. It is either the control id of the field that lost focus, 0 for no message, or kEveryField. With kEveryField only the first failing field is reported. I compute `tell` per field, before folding the result into `read`, so later slips under kEveryField stay quiet. The other fields are still read silently, and each refused one keeps its old value.

The kill-focus case needs care. If focus moves to another control on the page, I report the field just left. If it moves to the sheet's OK button or a tab, I stay silent there. PSN_KILLACTIVE will report it instead, and reporting in both places would show two boxes. Cancel sends no PSN_KILLACTIVE, so the edit is dropped without a message, which is what's wanted. I tell the two apart with CWnd::GetFocus and IsChild. PSN_KILLACTIVE then returns 1 on failure, which keeps the sheet on the page. The rest of WriteBack still runs after a failed read, so Command, Description and the custom copies are stored as before. CustomMinUpdateMs picks up the kept value when MinUpdateMs is refused.

Early returns for loading, no channel or no source now return true, because there is nothing to refuse. The header needs the new signature with a default of 0. Other callers of WriteBack that ignore the result probably keep compiling, but it's worth checking whether any of them should honour it. The motor safety dialog's desired time and current inputs get the same treatment. RunPrediction gains a `left` argument, a new OnFieldEntered handler reruns it when focus leaves one of those two fields, and only the field just left shows the refusal.

The test should set Scale to 3, type "12abc", and press Tab. It should expect exactly one box naming "Scale" with the full refusal text, focus back in the field, and Scale still 3. Pressing OK should give one box and leave the sheet visible on the Channels tab. Typing 2.5 and pressing OK again should close the sheet with no boxes and store 2.5.